When a sender has written every byte of a job to the port, it records this by rewriting the spool state. It only leaves a mark when that rewrite fails. This gives two ways of recording the same fact. The test for the full-disk case also depends on the exact count of file calls, failing the seventh one.

I want "every byte sent" to be recorded the same way every time, including on a full disk. While the job waits for the printer it should show as printing and printed. If the sender is then killed, the job should end up printed and failed, with its bytes in the history.

Today `NoteSentWhole` runs an `Update` that applies `JobChange::Event::kSentWhole` to a job still claimed here. Only if that throws `StoreError` does it fall back to `MakeMark(JobSentMark(id))`. `MarksOf` reads all three marks (deleting, sent, printed), and the sender passes them into `DeleteAsked` and `JobChange::Delivered`.

Because of this, the full-disk test has to steer an injected fault onto exactly the right state write. It starts the child with a call index of 7, reasoning that start, claim and every-byte-sent each rewrite the state. That number breaks as soon as any other file call is added or reordered. On top of that, the fact "every byte went" lives either in the state or in a mark, depending on luck.

I'll have `NoteSentWhole` do nothing but make the mark. The mark needs no room, so a full disk does not matter and there is no fallback path to keep. I'll also update the diagram at the top of the job-state file to say the PRINTING to PRINTING|PRINTED step is a mark.

The sender itself only ever needs the delete mark, so I'll rename `MarksOf` to `SenderMarks` and have it read just `deleting`. That means `AwaitPort` and `RecordDeliveryEnd` no longer see the sent or printed marks. Two other places still need a look. The code that reports a job's status must read the sent mark so the job shows PRINTING|PRINTED. The code that ends a killed sender's job must also honour it so the job lands as PRINTED|ERROR. With the per-path fault filter `only` probably unused after this, I'll drop it from `Fault` and its comment.

The test should run the sender without a fault index. After the printer has read the whole job, it snapshots `state.json` and applies a `ScopedFileSizeLimit` of 100. It should then check four things:
- the status reaches PRINTING|PRINTED and the sent mark exists;
- after a SIGKILL and reap, the status is PRINTED|ERROR;
- `state.json` is byte-for-byte the same as the snapshot, proving no state write was needed;
- once the limit is lifted, the status and the history record, with its id and byte count, still hold.